The main window shows nothing about where the user is in the open image, and commands such as saving or merging a block, or exporting and importing glyphs, finish silently. Users must guess whether a save worked or what the current place is. The window should have a status line. It should show the current position, including the font last chosen in Find Fonts, and a short confirmation after each such command.

Today TForm1 redraws the memory view and the preview, closes images and runs the Find Fonts window. It tells no one outside itself when the page, glyph, geometry or image size changes. The FontChosen handler only calls ShowGeometry and forgets the font. Button11Click and Button12Click show a warning on failure and nothing on success. So I give TForm1 two signals. PlaceChanged is emitted from DrawPreview, after Button2Click and after CloseCurrentImage. CommandDone carries a result text no view shows. I also keep the chosen FoundFont in an optional member, exposed through ChosenFont. This lets MainWindow build the status text from State() and that font without the form knowing about the status line. The font has to be reset when the image closes, and that reset should come before PlaceChanged, or the line would name a stale font.

The result should be emitted only on real success. For a save that means `saved`. For a merge it means `merged` and not cancelled. SheetCommands needs the same signal, and its Write has to return whether it wrote. Tests should check that a failed or stopped save emits no CommandDone, that closing clears ChosenFont, and that "1 glyph" is singular.